Two problems come up when the chords command edits a song's chord sheet. If the song's folder no longer exists, for example because the drive is unplugged, the edit should fail with "can't write <path>". It must not create a folder tree for the sheet, because that tree would hide the drive's own files once the drive is mounted again. Also, when several processes add chords to the same sheet at the same moment, every edit should be kept. Today concurrent edits can overwrite one another and lose changes.

Today a chords edit reads the sheet next to the song, changes it, and saves it through the shared state-file writer. That writer probably creates missing parent folders, which is useful for files under the home directory. For a file that sits beside a song it is wrong: a song at Drive/Album/Song.mp3 on a drive that is not mounted gets a local Drive/Album folder. The edit also runs as load, modify, save with no coordination. Two processes can read the same old sheet, and the second save then wipes out the first one's addition.

The fix has two parts. Sheets beside songs should go through a write path that never creates folders, probably state_write_beside, and the command should report "can't write" when that write fails. The read-modify-write should also be serialized per sheet, for instance with a lock held across the load and the save. Simply making each save atomic is not enough, because atomic renames still let the last writer win. The lock needs a look of its own: taking it must not create the missing folder either, so the lock file probably has to live somewhere that already exists, or the folder check has to come first.

The tests should pin down both behaviours. The first points a catalog song at a nested path that does not exist and checks for exit status 1, the exact "can't write" message for Song.chords.toml, and that no Drive folder appears. The second runs 40 CLI edits at once, each adding a different bar to Busy.mp3, checks that every run exits 0, and then loads the sheet and expects 40 chords.